Several places in the project each carry their own hand-written hex-digit parser, and they differ slightly in style and case handling. The entity decoder here has one more. I want a single shared way to read hex digits, so the behaviour is the same everywhere and maintained in one place.

In DecodeEntities, a numeric character reference is parsed digit by digit. A chained conditional maps a char32_t to its value. It accepts 0–9 always, and a–f and A–F only when the reference is hex. Anything else yields -1, which clears valid. The same mapping is written out again in the package manifest, the CSS filter, the percent decoders and the OEB number parser. I am moving these to a shared HexDigitValue and IsHexDigit in platform/base/HexDigit.h. So here the hex branch calls leaf::HexDigitValue, and the decimal branch keeps its own inline 0–9 check. Hex letters must stay invalid in decimal references, so one helper cannot serve both branches.

The input here is char32_t, while most other callers pass char. I need to confirm the helper takes the wider type without narrowing. Otherwise a non-ASCII code point could be truncated into something that looks like a digit. Tests should pin down several cases: &#x4a; and &#x4A; with lower- and uppercase hex letters, and &#74;. A decimal reference containing a letter, such as &#1a;, must be rejected. A non-ASCII character inside the digits must be rejected. Values above 0x10FFFF must still fail.